The stock page's categories and grids tabs have no way to edit an existing category or grid. Only add panels exist for them, while products get both add and edit panels. Clicking a category or grid should open an edit side panel, and saving should reload that list.

Today this header declares four openers in one place: product add, product edit, category add and grid add. Each returns a `QCoro::Task<std::optional<bool>>`: true when something was saved, false when closed with "Fechar", and none when dismissed. There is no category edit or grid edit opener. Adding two more declarations here would keep growing a single file that mixes every form's concerns. So I am giving each form its own header next to its screen folder: products, categories and grids, each with add and edit. The product edit opener builds its header and a placeholder body through the shared stock side panel helper. This header then just includes those six headers, so existing includers such as the new categories/grids tab code keep compiling unchanged.

Each per-form header has to keep the same optional-bool contract and its own forward declarations. `showProductEditSidebar` still takes `Product` by value, so its header probably needs the product model or a forward declaration. `ProductsScreen` gains `_editCategory` and `_editGrid`, which await these openers and reload the matching list on a save. Tests should check that a save, a close and a dismiss each map to the right result, and that opening a card's edit panel and saving redraws only that list.